When the program is killed in the middle of rewriting a file, the temporary file it was writing stays behind in the folder for good. Each later start should clear such leftovers from every folder the program writes to, so they don't pile up or confuse users.

Right now startUp purges old pending bets, loads settings and sets the meeting date. Nothing cleans up after an atomic rewrite that was interrupted. writeFileAtomic and AtomicFileWriter write a temporary file next to the target and rename it into place. If the process dies before the rename, the target keeps its old contents, but the temporary file stays in the folder. The folders involved are appFolder, dataFolder, outPutFolder, warsOddsFolder and the folder that holds the pending-bet file. That last one is found through pendingBetPath, so this file needs to include its header.

I'm putting a helper, removeStaleTempFiles(dir), in the file-utilities module and calling it once per folder after loadSettings, because the folder paths probably depend on the settings. The helper must remove only files that match AtomicFileWriter's naming and belong to a process that is no longer running. A second instance may be mid-write on the same folder, and its temporary file has to survive. Startup runs early and a folder may not exist yet, so a missing directory must not fail the call. Tests should check three things: a stale temporary file with a dead process's id is removed, one with a live process's id is kept, and unrelated files are left alone. I'll also check that the returned count matches what was removed.